When Firebird 3 is missing from the machine, or the login's FIREBIRD variable points at a folder that is not a Firebird 3 installation, Travesan still starts. Every database it then tries to open is refused with the engine's own English error ("CHARACTER SET ISO8859_1 is not defined"), which tells the bookkeeper nothing useful. The program should instead say plainly in Spanish, at start-up and before opening anything, that there is no usable Firebird 3 and how to fix it. travesan_firebird should give the same explanation in the same words.

Today only travesan_firebird explains a missing Firebird, and it does so badly. Its sinRaizCompartida folds "no Firebird 3" and "FIREBIRD names something else" into the message about failing to prepare the shared root, alongside the cache-folder cause. Travesan itself says nothing and goes on to the engine's refusal. I'll put the check next to TextoCarpetaBloqueos and CausaErrorFirebird as TextoSinFirebird(EnLaSesion), so both programs share one text. It covers two cases. If EnLaSesion is empty and fb::systemFirebirdRoot() is empty, the machine has no Firebird. If EnLaSesion is set but fb::isFirebirdRoot rejects it, FIREBIRD points at the wrong folder. Otherwise it returns nothing. Travesan's main shows the message with ui::mensaje and exits before the data modules start.

travesan_firebird calls the same function before fb::useSharedAccess, so sinRaizCompartida only has to cover the cache folder. isFirebirdRoot has to become public in fb/SharedAccess.h. A test should pin down each branch: FIREBIRD unset with no system root, FIREBIRD naming a non-root folder, and a real root giving no message.